Every header of the platform UI layer sits in one flat directory, mixing the dialog machinery, file dialogs, window and pointer handling, the scripting seam and Qt toolkit glue. That flat layout is getting hard to navigate. I want the layer grouped into subdirectories by concern, with every including file still building.

Today this test, which checks the editor wait, the desktop handler, window timers and the Qt offscreen screen, reaches into the flat include path. It pulls in Dialog.h, PathForm.h, TemplateRegistry.h, Ui.h, UiScript.h and WaitCursor.h straight from platform/ui. Once the headers are sorted into the grouped layout, those paths stop resolving. Dialog and TemplateRegistry belong with the dialog machinery in dialogs, PathForm with the file dialogs in filedialogs, Ui and UiScript in the seam the tests script against, and WaitCursor with the window-level pieces in windows. I keep the platform/ui prefix rather than shortening the includes, so they stay unambiguous and match how the rest of the project spells them.

No behaviour changes here. Only the include paths move, and the test bodies stay as they are. The other test files that include these headers need the same edits. Each header has to map to the same subdirectory everywhere, for example Controls and DataExchange under dialogs and QtTranslations under toolkit. The build system's source lists probably need a look too. The existing tests compiling and passing unchanged is the check that counts.